With a larger system or application font, the main menu buttons keep their fixed design size, so the captions get clipped. Each button should keep at least its designed size but grow when it needs more room to show its whole caption.

Right now MainMenu::addButton calls setMinimumSize with the constants ButtonWidth and ButtonHeight. Its size policy is Expanding horizontally and Fixed vertically. The fixed vertical policy pins the height to the size hint, which is probably why tall text gets cut. The width is floored at a value chosen for the default font. I want the design size to stay a minimum, not become a ceiling. So I'll take the button's minimumSizeHint, which reflects the caption in its current font, and use the larger of that and the constant in each dimension. That needs std::max, so I'll include <algorithm>.

I'll leave the size policy as it is. With the default font the result should be the same as today, since the hint is probably below the constants. I'm not going to drop the constants in favour of the hint alone, because the menu's look depends on them. The size is computed once, at construction, so a font change made later won't resize the buttons. A test should check that a button is never smaller than ButtonWidth by ButtonHeight, and that with an enlarged font it is at least its minimumSizeHint.